A control chart built from a run of identical values can flag signals that are not real. The mean of equal values may differ from them in the last bit, which puts every point just off the centre line. Such a flat series should raise no signals.

Today ComputeControlChart compares each value against centre, ucl, lcl, mr_ucl and the EWMA limits with exact > and < tests. ZonePattern does the same against centre ± k·sigma. When the baseline is made of equal values such as 1.1, their mean comes out one ulp off, so every point lies strictly on one side of the centre. The side run then reaches nine and kNineOneSide fires, and the beyond-limits rules can trip as well. I could round the centre or special-case a zero-spread baseline. But the same last-bit noise can hit any of the comparisons, so I want one relative tolerance that applies to all of them. I scale it from |centre| and mean_mr and give it a tiny floor so it never reaches zero.

ZonePattern needs a tolerance parameter so the two zone rules get the same slack. The existing test with {3,3,3,3.001} must keep flagging index 3. That is the reason the tolerance is 1e-9 relative and not something coarse. The new test builds 15 copies of 1.1 with a 12-point baseline. It asserts that centre really differs from 1.1, which proves the case is exercised, and that signals is empty.